Replaying the journal currently accepts an integer record at any offset and any width, as long as it does not land on a string slot. A damaged or stray record can therefore write one byte into the middle of a 4-byte object, half of a 2-byte pair, four bytes starting at a 1-byte object, or the unused bytes of the area header, and corrupt the restored configuration without any warning. Replay should apply an integer record only when it names a real integer object at that object's own offset and width. Any other integer record should be skipped and reported with the records that name no object.

Today the test for whether a journal record names something is a negative one: whatever is not a string object counts as fair game for an integer write. The tests reflect this. The pending-index test collects offsets from 52580 upward that are merely not strings and writes a byte to each. The skipped-records test covers only a string missing its NUL, a 3-byte integer and a record past the end of the area. So a record of the wrong width at a real offset, or of any width at an offset inside an object, passes and gets written into mib_nv.

The cause is that the only knowledge replay has is about strings. It has no description of the integer objects, so it cannot tell that offset kWord.offset + 1 is the inside of a 4-byte object, or that 34 lies in the header's unused bytes. My fix is to give CDataBase a positive description of the integer objects: IsIntegerObject(offset, width), which is true only for an exact match, and IntegerObjectAt(at, &offset, &width), which finds the object covering a byte. Replay keeps a record only when IsIntegerObject holds. I prefer this to tightening the string check or adding width sanity rules, because the header shows that "not a string" and "a plausible width" are both too weak. The revision word at 0 is an object, but 32 with width 4 is not.

The edge cases I want the table to pin down are these. Widths are checked against the object, so 48 is a 2-byte object but 48/4 and 49/1 are not, and 34656/4 is one while 34656/1 is not. Adjacent objects must stay distinct: 60856/2, 60858/2 and 60860/4 are all objects, while 60859/1 is not. Consecutive byte objects such as 98104 and 98105 both count, 98106 does not, and MIB_NV_SIZE itself is out of range. As a consistency guard, no byte of any integer object may overlap a string slot, so the two descriptions can never disagree about a byte.

Other places need to follow. The pending-index test must collect real 1-byte objects starting from 0 rather than arbitrary non-string bytes, or its writes would now be dropped on replay. The defrag test that writes bytes at 60000 onward moves to offsets that are byte objects of their own. Start-up writes made while journalling is off should reach the journal as whole objects at their own width, so that replay accepts them; that path probably needs a look too.

In the skipped-records test I add rows for a byte inside kWord, each half of kWord as a 2-byte record, four bytes from kByte, and four bytes at 34. For every row the load must still succeed, "ok" and kHalf must come through, and kWord, kByte and the header bytes at 32 and 36 must read zero. The trace must also report "1 records name no object, skipped". These checks prove the bad record was dropped rather than partly applied.